Several cursor test sources each declare file-local helpers under the same short names: a field-index constant for the ID column, a failure-position counter for injected key-insert failures, and a row struct. Each file compiles fine alone, but when the test sources are built together as one combined translation unit, those names collide and the build fails. The tests should build both separately and combined, without changing what any test checks, so the faster combined build can be used for this suite.

In this fulltext-index cursor test file, everything sits inside an anonymous namespace within revurov::testing. It declares the field indices as constexpr int32_t values, kID = 0, kTitle = 1, kBody = 2, and two atomic counters, gKeyInserts and gFailAt, that the write hooks RefuseKeyInsert and RefuseKeyDelete use to refuse the Nth key insert or delete. The sibling cursor tests for bulk copy, batches and fulltext blobs each declare their own kID = 0 the same way, and another write test declares a struct named Row.

An anonymous namespace gives internal linkage per translation unit, which prevents link-time clashes when the files compile separately. If several .cpp files are concatenated into one unit, all their anonymous namespaces in the same enclosing namespace merge into one, so a second kID is a redefinition even though the value is the same. That is the failure I need to fix. gFailAt is likely to clash the same way if another test has picked that obvious name, so I treat it with the same care.

I can think of three ways to fix this. I could exclude these files from the combined build, but that gives up the gain for exactly the heaviest tests. I could wrap each file's helpers in its own named inner namespace, but then every test body either needs qualification or a using-directive, and a using-directive brings the ambiguity back. Renaming the colliding identifiers is the smallest change that keeps internal linkage and leaves every test body readable. I give each name a prefix that describes the file's subject, so the ID constant here becomes one that names server-table-cursor fulltext-index, and the failure counter gets the same prefix. The sibling files get matching prefixes for bulk, batch and fulltext, and the write test's struct gets a more specific name. Names that are already distinctive, such as kTitle, kBody, gKeyInserts, gKeyDeletes and the hook functions, can stay as they are.

Every use of the renamed constant has to follow: the ByID key descriptor's Add, Fill's SetRecordField, IDOf's GetRecordField, and the record rewrite inside the write-path test. The counter is read in both refuse hooks and written in three failure-case loops, where each loop sets it to the case's failAt and the first two loops reset it to 0 afterwards. If I miss any one of these, a separate build breaks or, worse, a hook compares against the wrong counter. The values must not change. The ID constant stays 0, so the ByID index still covers field 0.

For edge cases, kSeq appears in both the bulk and batch files, and the bulk file still uses a struct named Row. I need to check whether those files end up in the same combined unit before I decide they need renaming too. Any further generic names in files outside this set also need a look.

For tests, nothing new is needed in terms of behaviour. The check is that the suite builds both file by file and combined, and that every existing test, especially the injected-failure cases for key inserts, batches and bulk copy or delete, still passes with the same results. That shows the hooks still refuse at the intended position.